When a set cannot be saved because the target folder allows no safe save, the user only gets a generic "could not save" notice and the set is left unsaved. The user should instead be offered to save it elsewhere. Read and write failures should also say why they failed, not just which file.

Today `saveSetFile()` decides by itself whether to ask for a name: it asks when `setFile_` is empty or the "save in a new file" box is checked. It then writes beside the target and renames over it. Any exception is swallowed by `catch (...)` and turned into the fixed message 65226, so the cause is lost. When the folder takes no new file, the only option would be writing in place, and a failure there would leave the old file damaged. So we refuse that, and the user needs a way forward. I split out a private `saveSetFile(bool askName)`. The public one keeps its old condition and passes it in. On an unsafe-folder error I ask with message 65298, naming the folder, and if the user agrees I recurse with `askName` true. The recursion is bounded by the user, who can cancel the dialog or decline again.

I am not adding a separate method. The existing dialog branch already does what is needed once the decision is a parameter. Other failures go through `filemessages::writeFailure`. Reads get the same treatment through `readFailure`, naming the path as it was read rather than the read-only alternative name. Startup now tries any existing path, not just regular files, so that a folder or an unreadable file is reported instead of silently skipped.

Tests should pin down three things. An unsafe folder plus a "yes" answer reaches the name dialog. A "no" answer returns false with nothing written. An ordinary write error still returns false with a notice.